The code that decides the patient signature source code ("B", "S", "M", "P" or empty) can only be used with a live practice database positioned on the right patient and case-provider records. That makes it hard to use from code that works on plain claim data, and hard to unit test. It should work from plain values and give the same codes as today.

Today PatientSignatureSource takes the whole db::TdmOrvaneCurrent and reads "Signature on File" from tblPatient and from tblCaseProvider on its own. So it depends on cursor position. The claim information loop is moving toward a BilledClaim built ahead of time and passed to the writers. A helper that reaches into tables does not fit that. The decision logic itself is a small truth table over three booleans. I'll make the function take patient_signed, accepts_assignment and case_provider_signed, keeping the order of checks exactly the same. Patient signed gives "B" or "S". Otherwise acceptance gives "M". Otherwise a provider signature gives "P". Otherwise the result is empty.

The header declaration and its comment need the new signature. The caller in OtherSubscriberLoops should read the two table fields and pass them in. It can reuse the patient flag for the trailing Y/N element instead of reading the field twice. Other callers probably exist and still need a look. A test should cover all eight boolean combinations. The key point is that case_provider_signed matters only when the patient did not sign and assignment is not accepted.